Several tests each hard-code their own "card the program doesn't support", mostly 10DE:0028 (a TNT2), in bystander setups, no-chip tuner tests, the info report test and the virtual card refusal test. The tests should share one definition of that card, so that a later change to the supported chip list can't quietly break them one by one.

In this fixture the bystander card is a stock RIVA_TNT moved to slot 02:00.0, and its deviceId is overwritten with 0x0028. The vendor id is whatever the stock TNT card carries. Other test files repeat the same pair by hand: InsertCard(0x10DE, 0x0028), tree.AddFunction with 0x10DE/0x0028, a "10DE:0028" string search, a std::pair parameter, and a "RIVA_TNT2" chip name. If support for that chip is ever added, each of them goes stale in its own way.

I'll add a shared test header, tests/support/unsupported_card.h, with kUnsupportedCard as a PciId and kUnsupportedChipName. Here I'll set both vendorId and deviceId from the constant instead of only the device id, so the bystander doesn't depend on the stock card's vendor. The info test then matches PrintToString(kUnsupportedCard), so PciId needs a printer that gives the same hex form the report uses. The UnknownChip parameterization moves to PciId. The bystander has to stay unrecognised and unwritten, so the existing snapshot checks should still pass unchanged.